Two benchmark programs each build the same throwaway Init.ini inline: a position section, two sample users, and a schedule line. The copies can drift apart and are noisy to read. The fixture should be defined once and shared by both benchmarks, with unchanged content and error handling.

Today main creates a QTemporaryDir and, if it is valid, calls tarnby::textfile::writeLines on home.filePath("Init.ini"). The lines are a "[kPosition]" header, the ";+" marker, users 0001 张三 and 0002 李四, the ";#" and ";=" markers, one long digit string, and ";*" and ";;". Another benchmark repeats that exact block. If anyone edits the fixture in one place, the two benchmarks end up measuring different setups without anyone noticing. Keeping two copies in sync by hand is the wrong approach. I'll move the block into a small helper in a BenchHome.h header, in a bench namespace: writeImportHome(path, position). It returns a bool, so the call site shrinks to `!home.isValid() || !bench::writeImportHome(home.path(), kPosition)`.

The helper takes the directory path and appends "Init.ini" itself. It also keeps the writeLines(...).ok() check internally, so both callers still print "cannot write Init.ini" and return 1 on failure. This file no longer needs the base/TextFile.h include. The new header must be on the benchmark targets' include path, which the build setup still needs to be checked for. A quick check should confirm that the generated file is byte-identical to the old inline output, including the UTF-8 names and the line order.